When the VFE loses frames on a streaming path and sends nothing more, a video reader waiting on that port waits forever with no word of the loss. The service should hear of lost frames while video streams, so a stalled stream surfaces as failed captures rather than a hang.

Today the interrupt routine's CountLostFrames folds hardware-lost frames into the path's dropped count, and in a snapshot it uses up snapshotLeft. The gap only reaches the client when a later frame carries the count. A stalled path sends no frame, so nothing ever tells the service. Fixing this from the reader side with a timeout would guess at causes. The interrupt already knows the exact count, so I want it to post a new ring 1 message, MSG_VFE_OUTPUT_LOST. Its payload is a VfeLostRecord holding the path (0 for OUTPUT1, 1 for OUTPUT2) and the frames lost since that path's last report. The record joins the VfeMessage payload union, which must stay 72 bytes; the static_assert checks that.

Snapshots keep their present handling, because a still's lost images reach its port at the end of the capture. On the service side I drop messages with a path above 1. I also drop OUTPUT2 losses while the raw output is enabled, since no stream is reading then. The engine forwards the loss only in the video state, and the port manager notes it on the video port. Tests should pin down three things on the port. Losses before the first frame surface as PVL_E_CAPTURE_FAILED, once per kLostFramesReported losses. Losses after a frame are left to the stream's own gap counting. A stopped port reports nothing, and a restart counts afresh.